When a source file vanishes or turns unreadable partway through an import, there is no way to reproduce that in a test. Today it can only be arranged by racing the process. I want the fault-injection switch to be able to fail the Nth open of a text file for reading with ENOENT or EACCES. Then tests can check that such a source is named with its real cause and the remaining sources still get read.

The fault header today declares one hook, before(what). It is called ahead of counted writes, syncs and truncations, and ZL_FAULT picks the Nth of these to fail with an errno or to kill the process. Nothing fires when a text source is opened for reading. That makes "the file went after we looked at it" impossible to produce on demand, since deleting or chmodding a file at the right moment from a test is racy. I will document a new form, open:N:ENOENT (EACCES also accepted), and declare a separate beforeOpen() that returns 0 or the errno.

I am keeping it separate from before() because opens must not shift the write count. Under an open: switch, before() should count nothing. The ascii open path calls beforeOpen() just before ::open. File::open then needs to map ENOENT to FileNotFoundErr rather than AccessDeniedErr, so the cause is named correctly. A test should fail the third of five sources. It should check the status, "cannot read <path>: no such file" or "permission denied", "4 of 5 sources read", and the entries of the other sources. It should also check that the target is not created when the only source fails.